The test helpers cannot ask a handler whether it enables a command's menu item. Tests need a way to send a menu-style status update for a command to any event target. They should then see whether the item ends up enabled and what the handler returned.

Today the test helper header offers file writing, CF string text and a watched script, but nothing for menu command status. A test that wants to check whether a window or application handler enables a command has to build a menu, an HICommand and a kEventCommandUpdateStatus event itself each time. I want one declared helper that takes an EventTargetRef and a command ID and returns a small struct. The struct holds the menu creation status, the send status and whether the item is enabled. That way a failed CreateNewMenu can be told apart from a handler that returns an error, and `enabled` stays false when nothing was sent.

The header needs CarbonEvents.h for EventTargetRef and OSStatus use. The implementation file needs Menus.h. The update should carry kHICommandFromMenu and point at item 1 of a throwaway menu, since handlers probably read the menu reference to change the item. Tests should pin down that a handler that enables the command gives enabled true with sent noErr. They should also pin down that an unhandled command leaves the item as the menu created it.